Users need a way to check their source configuration before a run: what the folder, exclusion and extension lists actually resolve to, and which files a real run would then pick up. Today the only place that resolves these settings and walks the folders is the run's own file collection, and it hands back just the final file list. Any check written separately could drift from what a run really does. The check's findings must come from exactly the same path resolution, recursion, exclusions and folder listings that a run uses.

Today `CollectRunFiles` does everything in one body. It makes the application folder absolute, returns the resolved single file early when `IsSingleFileMode` holds, and otherwise cuts and resolves the folders list and the exclusion list. It then builds the `FileFilter`, walks with a local `ListingCache` and selects the files. The resolved lists and the cache exist only inside that function, so a source check has nothing to reuse. It would have to copy the resolution and walk logic, and copies drift.

I am splitting the function into two pieces that the check can call. `ResolveSource` returns the single file, folders and exclusions, all resolved against the application folder. `SelectListedFiles` takes the listed folders, the recurse flag, a filter and a caller-owned `ListingCache`. That way the check can use the same listings to compare with what the lists ask for, without reading any folder again. `CollectRunFiles` becomes a thin composition of the two: resolve, return the single file in single-file mode, otherwise build the filter and select. I am not adding a flag or callback to `CollectRunFiles` to expose its internals, because the check needs the pieces separately: the lists as resolved, and the walk.

One edge case is that `ResolveSource` now always splits and resolves every list, even in single-file mode. Since `IsSingleFileMode` requires an empty `FoldersList`, the folders come out empty there. Exclusions and the single file are resolved whether or not they are used. I should confirm that `ResolveFrom` with an empty `FileNameWithPath` in folder mode is harmless. The header's declarations and comments have to be added alongside.

Tests should pin three things. `CollectRunFiles` gives the same results as before in both modes. `SelectListedFiles` leaves the cache holding the listings it read. `ResolveSource` yields no exclusions when the exclusion list is empty.